Two places read the process's resident memory: the frame-loop memory harness, which reports RSS in its progress lines and measurements, and the PickBars memory-flatness test. Each keeps its own identical /proc/self/statm reader. These copies can drift apart, and any fix or porting work has to be done twice. I want a single shared way to read resident memory in kilobytes, used by both, with no change in the numbers they report.

Today this harness defines a file-local ResidentKb that opens /proc/self/statm. It reads the first two fields, pages and resident, and returns resident multiplied by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened it returns -1. If fscanf fails, resident is set to -1 and then still multiplied by the page-size factor, so the failure value is not exactly -1 on that path. Measure uses the function to fill rssKb, and the progress printf in main calls it every kReportEvery frames. The PickBars test carries a byte-for-byte copy of the same function.

I'm moving the reader into a platform ProcessMemory header and calling platform::ResidentKb from both places. The return type stays long, so the %ld format and the subtraction in the test keep working. The shared version should keep these semantics, including the -1 when the file can't be opened, so the figures stay comparable.

In the test file, the unistd.h and cstdio includes existed only for the old copy, so they can go. Here I still need to check whether other code relies on those headers before trimming them. The new source file also needs to be added to the build for both targets. A small unit test should pin down that the value is positive and grows after a large allocation is touched.